When a track ends, the deck's stop handler opens the next file and plays it. The player only learns about that file at that moment, so it cannot get it ready ahead of time. The deck needs a way to tell the player, while the current file is still playing, which file it expects to play next, so the handoff can be quicker.

The end of a file must still be an ordinary stop. The deck still decides in its handler whether to go on, stay put or pick something else. Whatever plays next must look to the deck like any file it opened itself.

Today, the end of a file reaches the deck as a play state of 0. The handler rewinds to its cue point, and may then set a new file name and call Play. The test fixture records this as "play 0", "at …", "open …" and "play 2". The player cannot prepare the next file because nobody names it until the stop has already happened. I want to add QueueNext and QueuedNext so the deck can name the next file early. The queue is only a hint. It must not take over the decision about what plays.

The code itself suggests another option: when a queued file exists, advance to it automatically at the end. I am not taking that route. The deck's handler does real work at the stop. It seeks back to the cue point, and it might pick a different file or none at all. An automatic advance would skip that choice. It would also produce a second kind of notification sequence that every deck would have to handle. So the end still produces its own "play 0". The queued file only becomes what plays if the handler sets exactly that name and calls Play. Even then, the notifications match any other open. Afterwards the position is the new file's, below 1.0, and QueuedNext reads empty because the queue has been used up.

Several edge cases need rules. Queuing when no file is open should do nothing, because nothing can follow. If the handler picks nothing, the ended file stays stopped where the handler left it, at 0.25. The queue stays in place, and calling playToEnd again must not move that position. If the handler opens a different file, that file plays from 0.0, and anything prepared for the queued file gets thrown away. Seeking and changing the rate keep the queue, since they apply to the same file. Setting a new file name, or an empty one, clears the queue, because the hint belonged to the file that is no longer open. The second file is longer than the read-ahead. That should show that a file prepared in advance still keeps streaming past whatever was buffered for it, but I still need to check the read-ahead size in the backends.

MediaPlayer and each backend in the contract rig need the queue state, with a clear rule for who owns and discards it. I also need to check how setFileName decides whether to reuse a prepared file. The name has to match exactly, and a mismatch has to fall back to a normal open.

I am writing the test as a typed contract test so every backend has to meet it. It walks through three rounds. First, the handler plays the queued file. Second, it chooses nothing and the queue is kept. Third, it chooses another file. Finally, it covers what keeps the queue and what clears it. It checks the exact notification logs and CurrentPosition after each round, plus FileName, PlayState and QueuedNext after some.